The prober type is still called `probe_function`, and it sits in a header named after probers, next to a separate echo-probe header. That wording no longer says what it is: the one call a channel makes to probe a host. Tests like this scripted channel helper should use the channel-centred name, so the vocabulary agrees across the project.

In this test, `scripted_channel::prober()` and `prober_of` return `probe_function`. That is a callable taking a host, a timeout in milliseconds and a `probe_cancel`, and returning an `std::int32_t` result. The type is being renamed to `channel_probe`, and the includes move from `system/prober.h` and `system/echo_probe.h` to `system/channel_probe.h` and `system/echo_socket.h`. The ICMP factory becomes `icmp_channel_probe()` in place of `echo_prober()`. This file only needs its two return types changed. The lambdas, the `calls_`/`ticks_before_stop` blocking logic and the gateway/external dispatch stay as they are.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and every user is in this project anyway: `probe_cycle`, `run_host_setup`, `hosted_window_setup` and the other test scripts. This file's includes probably still need a look in case one names the old header. Behaviour does not change, so the existing tests passing unchanged is what pins the rename down.